The memory benchmark's window mode measures the search through the main window, but it does not set up the C library's heap the way the program does at start. The figures therefore do not match what the real program uses, and there is no way to compare them against the library's default heap. I want the window mode to start the heap as the program does. I also want a second mode that leaves the default heap alone, so both can be measured. The run instructions also need fixing: the accessibility bus has to be up before the program starts, or the bridge measurement is not meaningful.

Today main in the benchmark reads a third argument. If it equals "window", the benchmark sets up a private home in a temporary folder, applies the headless defaults, builds the QApplication, sets organization, application name and German locale, and calls runWindow. runWindow starts the sample portal server, prints a header line with the exposé count, pages, clock factor and platform, drives a TMainForm search, and prints the memory series and whether accessibility is active. Nothing in that path touches the C library's heap. The program itself does something to the heap at start, probably a call that keeps large allocations out of the main heap, and that lives in app/LargeBuffers.h as keepLargeBuffersOutOfHeap. So the window figures describe a process set up differently from the real one.

The fix is to call keepLargeBuffersOutOfHeap at the same point the program does. That has to be before the QApplication exists and before any sizable allocations, because heap tuning only shapes allocations made after it. I put it inside the throughWindow branch, ahead of usePrivateHome, with a short comment saying it mirrors program start. The non-window path keeps its current behaviour, since its figures are not meant to reflect the window program. Probably that needs no heap call at all, because it is measured on its own.

To keep the old figures available for comparison, I add a third-argument value "window-plain-heap". It sets plainHeap, and it also makes throughWindow true, because it is the same window run with the default heap. I could have added a separate fourth argument, but the third argument already selects the mode and is compared exactly with qstrcmp. One more exact string keeps the command line simple and leaves "window" unchanged in meaning, apart from now having the program's heap setup. Any other value still falls through to the non-window benchmark, as before.

runWindow gets plainHeap as a parameter only so the header line can say which heap the run used: "as the C library sets it" or "as the program sets it". A saved output then says by itself which case it came from. I also add an fflush after the accessibility line. Output to a pipe is buffered, and if the process is torn down abruptly during exit, that last line could be lost. It is the line that tells whether the bridge was on, so it has to arrive.

The comment at the top also needs work. It gets the description of the new mode. The run recipe changes so that at-spi-bus-launcher starts with --launch-immediately inside the dbus session, and a short sleep follows before xvfb-run launches the benchmark. If the accessibility bus is not running when the program starts, the bridge may never come up, and the "accessible" figures would really be headless ones. The accessibility line would show that, but only after the run.

For checking: "window" must report "heap as the program sets it" and "window-plain-heap" must report "as the C library sets it". Both must still return 0 when the row count equals pages times perPage. Any argument other than those two must behave exactly as the plain benchmark did. I should also confirm that keepLargeBuffersOutOfHeap is safe to call before QApplication, as the program presumably does, and that the benchmark's build links the app code that provides it.